Account handling in the workgroup file has several gaps. An account typed as "JÜRGEN" is not recognised as "Jürgen", because case-insensitive matching does not cover umlauts. Blanks around a name are stored as typed. A password made only of blanks is accepted, and there is no upper limit that matches the sign-on dialog. The sign-on check also returns a plain false for a missing or unreadable file, so a user cannot tell a file fault from a wrong password. Names should match with full case folding and without surrounding blanks. Passwords should follow the dialog's rules. File faults should be reported as file faults, and messages should give the account name as it is stored.

Today every account operation matches the name with a plain SQL equality on the `Konto` column: `WHERE Konto = ?1`. `CheckedAccount` rejects a blank name but returns it untrimmed, so "  Jürgen " goes into `tblKonten` with its blanks. The header says names compare without regard to case. Whatever rule the column applies probably folds only ASCII, so "JÜRGEN" and "Jürgen" are two different accounts. `HashPassword` rejects only the empty string. `RemoveAccount` and `SetPassword` return nothing, so a caller can only echo back the spelling the user typed. `VerifyAccount` wraps everything in a catch and returns false, which hides a missing file behind the same answer as a wrong password.

My plan is to do the matching in C++. `AccountKey` trims the name and applies `toCaseFolded`. `FindAccount` reads every name from `tblKonten`, finds the first one whose key matches, and returns that stored name together with its hash. Every later UPDATE or DELETE then uses the stored name exactly. I could register a custom collation or store a folded key column instead. Either would change how existing files are read or written, though. Scanning a small accounts table costs little and works on files made earlier without touching them. It also handles files that kept names with blanks, because the stored side is trimmed and folded the same way before comparing. For new accounts `CheckedAccount` now returns the trimmed name, so that is what gets stored.

Password rules go into a separate `CheckNewPassword`. It refuses a password that is blank after trimming, or one longer than `kMaxPasswordLength` (128, the dialog's limit), and both cases raise `PasswordInvalid`. The command-line tool can call it right after the first prompt, so a user does not type a password twice only to have it refused. `HashPassword` calls the same check, so the library enforces it as well. Verification still treats only an empty password as an automatic false. An existing account with an odd password should keep working.

For the file faults I am adding `CheckAccount`, which throws instead of returning false. An empty path or a path that is not a readable regular file raises `InvalidPath`, and a path that does not exist raises `FileNotFound`, with the path in the message. When opening fails, the not-a-workgroup-file error (`kNotThatKindOfFile`) is passed through as it is, and any other open failure becomes `InvalidPath`. An unknown account or a wrong password still returns false. `VerifyAccount` becomes a thin wrapper that catches and returns false, so its existing callers keep the same contract.

`RemoveAccount` and `SetPassword` now return the stored name, and a new `StoredAccountName` looks a name up without changing anything. Together these let the tool check the file and the account before it prompts, and print the name as stored. The `AccountExists` message also quotes the existing spelling. The header declarations and their comments have to change to match. The sign-on dialog still needs a look, to see whether it should call `CheckAccount` and show file faults separately.

Tests should add " Jürgen " and then check that `Accounts` lists "Jürgen". Adding "JÜRGEN" must fail with `AccountExists`. Verification must succeed with "JÜRGEN" and with " jürgen", and fail when the password's case is wrong. `SetPassword` and `RemoveAccount` must return "Jürgen". A blank password must give `PasswordInvalid`, 129 characters must give 3031, and exactly 128 must be accepted. For `CheckAccount`, tests should cover a lower-case "admin" that succeeds, a wrong password, an unknown account, a missing file with the file name in the description, a directory, and a file of garbage bytes.